Turning the mouse wheel over a drop-down while the focus sits in another field can change that drop-down's entry without the user meaning to. In the launcher's service panel this quietly changes the service's interval, which is its download period. A wheel turned over an unfocused drop-down should leave its entry alone and leave the focus where it is. A test should pin this behaviour down.

As things stand, a combo box reacts to the wheel even without the focus, which is Qt's usual default. In the launcher that means the interval list on the ServicePanelWidget can step to another period while the user is typing in the admin password box, just because the pointer is resting over the list. Sibling test suites (reports, results editor, control module, sale screen) are getting the same kind of check at the same time. So I'm treating this as one shared behaviour: unfocused combos ignore the wheel. I'll exercise it through helpers in a common test_ui_support header (uiInit, turnWheel, combosTakingTheWheel) rather than write a separate wheel simulation in each test file. The fix itself lives elsewhere and still needs a look on my side.

The test builds a WindowRig, hides the menu's notice, and shows and enables the interval list. It puts the focus in adminBox and checks that the list has more than two entries, so that a step in either direction would be visible. It then turns the wheel up once and down twice, and asserts three things: the current index is unchanged, adminBox still has the focus, and no combo in the whole menu reports taking the wheel. The down-twice sequence also covers the case where a single step up and back would hide a change.